Writing a double in general form with a given number of significant digits is slow for the values a report file mostly holds: short decimals such as 12.25, -3 or 0.5. Writing these should be faster, but the text must stay exactly what Qt produces at every precision, including for trailing zeros and small magnitudes.

Today General sends every nonzero value through GeneralExact and, when that returns null, a shortest-rounding path. That work is wasted on values a few decimals hold. For such a value, v times some 10^j is, as a double, a whole number n below 10^digits. Then v is within a double's error of n / 10^j, far below half a step of the last digit, so n's digits are the answer once its trailing zeros after the point are stripped. I put this shortcut before GeneralExact for digits from 1 to 15, and it returns null so the old path still runs otherwise. It does not handle values below 1e-4, values at or above 10^digits, values that need a scientific exponent, or values where j passes digits + 4.

The test must pin down the boundaries against QtGeneral. That means random whole numbers of 1 to 17 figures, some multiplied by 10 to get trailing zeros, divided by 10^decimals for 0 to 19 decimals, with both signs. This gives more, as many, or fewer digits than asked, and runs from the smallest value written without an exponent up to the largest.